When a page with a large background picture arrives, the HTML view turns the whole image into a bitmap in one go on the window's thread. This freezes the view: it stops answering input until the bitmap is done. The background should appear without stalling the window.

Right now ShowArrivedBackground takes the decoded image from m_pictures and calls SetBackgroundImage(wxBitmap(background)) directly. For a large picture, that conversion holds the window's thread for a long time. The in-page pictures now use BitmapInSteps, which makes the bitmap a band of rows at a time. I want the background handled the same way. I hold a BitmapInSteps in a member, m_backgroundSteps, built with GetBackgroundColour() as the colour under transparent parts. MakeBackgroundStep runs one band per turn and reschedules itself with CallAfter until Step reports the bitmap whole. Only then do I set the image, mark m_hasBackground and refresh. A forward declaration in the header keeps the type out of it.

The main edge case is a new page arriving while the steps are still running. SetPage has to reset m_backgroundSteps, and MakeBackgroundStep must return early when the pointer is null. That way a stale CallAfter does nothing and the old background never lands on the new page. A test should check that a large background ends up set and that SetPage in mid-build drops it.